The today chip and the weekly goal bar in the menu bar panel take the calendar once, when they are built, and keep it. If the user changes time zone or week-start while the program is running, both widgets go on summing tracked time against the old calendar. The result is a "today" and a "this week" that no longer match the clock the user sees. The sums should always use the calendar that holds at the moment they are drawn, so that the next refresh after the change shows correct totals.

Right now `TodayChip` and `WeeklyGoalBar` each take a `Calendar` value in their constructor, for example `f.berlin` in the tests. They probably store it and use it every time they refresh to work out the bounds of today or of the week. That stored copy is the problem. Every later `refresh()` works from the calendar as it was when the widget was built, so a user who moves from Berlin to New York while the program runs still sees Berlin's day and week.

I could add a setter, or a signal that pushes the new calendar into each widget. But then every owner would have to remember to wire it up, and a missed connection fails silently. A cleaner fix is to have the constructors take a callable that returns the current calendar. Each widget calls it whenever it computes its sum. The widget then never holds stale state, and whoever builds it passes in where the calendar lives. In production that is probably the environment's current calendar. In tests it is a lambda over a local variable. Every call site has to be updated. In this test file the existing ones become `[&f] { return f.berlin; }`, and the constructors and any other places that build these widgets, probably the menu bar panel, need the same change.

The edge case worth pinning down is an entry that lands on different days depending on the zone. An hour from 00:30 to 01:30 on 2 June in Berlin falls on the evening of 1 June in New York. The test shows the sums following the zone. Under Berlin both widgets show "1:00", and the bar shows "1:00 of 10h" with the weekly goal set to 10. After the calendar variable is set to `TestCalendars::newYork(Qt::Monday)` and each widget gets an explicit `refresh()`, they show "0:00" and "0:00 of 10h".

The change itself does not redraw anything; the test calls `refresh()` on each widget itself. That matches what users want, since the next redraw follows the move. The older tests keep their meaning: the goal bar still hides until a goal is set, and the today chip still rolls over at midnight.